The mail setup wizard lower-cases the post office path. It does this to the default path the mail library supplies and to any folder picked with Browse, and the lower-cased text is what gets stored in the settings. On a file system that keeps case, the lower-cased name is not the folder a person or another program would look for. The wizard should show and store the path exactly as the library gave it or as the folder dialog returned it, with its capitals intact. The existing behaviour around empty fields and cancelling should stay as it is.

Today CPostOfficePage runs text::Lower over the default path in its constructor before storing it in defaultPath_. OnBrowse runs the same function over the path returned by CDirDlg before putting it into the path edit control. The settings appear to be filled from that edit control through WriteWorkingCopy, so the stored post office path ends up lower-cased either way. The tests currently expect this. They look for "c:\\postoffice" in control 2100 where the library's default is "C:\PostOffice", and they compare the held settings against text::Lower(path_).

The lower-casing is probably a habit from case-insensitive file systems, where it does no harm. On a case-preserving system it changes which folder the string names. One existing test says as much: it adds a comment that "the lower-cased path still finds the post office" and then checks vim::PostOffice::Find. That only passes because of how Find resolves the path. A person reading the setting, or another program opening it, would not get the same result.

One fix would be to keep lower-casing for display and store the original path. The edit control is the single source of truth for what gets written, though, so splitting the two would mean carrying hidden state. Another option is a case-insensitive lookup at every reader, but that pushes the problem onto the readers. The simpler fix is to stop transforming the path: pass defaultPath through unchanged and set the dialog's GetPathName() result directly.

Edge cases need a look. A path the user types in by hand was never lower-cased in the lines I can see, so nothing changes there. The Browse test uses a folder name made of capitals so that the scratch folder's random name cannot hide the difference. A cancelled second Browse must still leave the text as it was. I should also check whether anything else in the project compares stored paths after lower-casing them, because such a comparison would now mismatch. The empty-name and empty-gateway flow, and the "Third Mail" prefill from stored settings or defaults, should keep working apart from the case of the path.

In the tests, the expected edit text becomes "C:\\PostOffice" in the empty-fields test and in the other-mail-system prefill test. The Browse test gets a new name, BrowsePutsTheChosenFolderWithItsCaseAndLeavesTheCurrentFolder, and it expects folder.string() unchanged. The library test expects path_ itself both in the edit control and in held.GetPostOfficePath(). I will reword the comments so they say why the case is kept.

The tests should pin down three things. The displayed default matches the library's string exactly. A browsed folder appears with its own capitals. The stored setting equals the original path, and PostOffice::Find still locates the post office from that stored value. The check that the current folder is unchanged after Browse stays as it is.